Pictures in form files are thrown away today. A `Picture.Data = { ... }` block, such as a chart's back image, is read and then ignored, so the graphic is lost when the form loads and is never written back out. Pictures should load from and save to forms like any other published property.

Right now the form reader drops every value of binary kind before it looks up the property. No class publishes a picture, so `TPicture` is invisible to streaming, and `BackImage` on the extended chart panel is not listed at all. The fix needs several pieces. There has to be a property kind for bytes that a class stores itself, with getter and setter hooks, and the reader must route a binary value to that setter. Any other value form given to such a property should fail as a wrong value. A writer helper has to format the hex. In this file I register `TPicture` with one Binary property, "Data", bound to `Data()`/`SetData()`. The stored form is the graphic's class name and then its own data, so the reader never needs to know the graphic types.

I use a binary property instead of treating the picture as a sub-object with its own fields, because the bytes belong to whichever graphic class sits inside. Only the picture can decode them, and `SetData` reports data that ends inside the class name, an unknown class, or invalid graphic data. When that happens the old graphic stays in place. Empty data clears the picture and is not written. The existing reader test fed a `Picture.Data` block to a fake control just to check that it was skipped; that block now has to go. Tests should check that data round-trips, that empty data clears the picture, and that a bad class name is rejected with the message naming the cause.